The sound-format test plays each file through a single helper call, so when a file fails to open, fails to start playing, or never reaches its end, the test does not stop there. Those failures should be reported at the step where they happen, not confused with length or loudness mismatches.

Right now the test calls audio.playThrough(audio.file(lower), frames * 8 / 10) and gets back samples. Whatever goes wrong inside that helper, whether the stream is null, the play call returns a negative channel, or the wait times out, comes back only as a mismatched or silent output vector. The exact-length comparison and the first/last non-silent sample search then fail with a message that points at the audio content rather than the real cause. I'll spell the steps out in the test. First, openStream and ASSERT_NE against nullptr. Then ASSERT_GE on FSOUND_Stream_Play(-1, stream) against 0, ASSERT_TRUE on audio.waitForEnd, FSOUND_Stream_Close, and finally audio.finish() to collect the output.

Using ASSERT means a failed step ends the whole test, so nothing checks output that was never fully produced. I'll also put braces around the exact-case EXPECT_EQ. The stream-null test elsewhere gets the same treatment, checking its play result, wait and close, so both tests follow one style. I still need to look at whether playThrough has other callers before deciding whether to keep it.